The conversation windows currently reach straight into the client session's public fields (user id, rights, signed-in flag, the cipher) and take raw protocol records together with a separate wire text. Because of this, the UI layer decodes and deciphers messages itself, and every caller has to know the wire format. I want conversations to receive messages that are already decoded and complete, with the text carried inside the message. Session state should be read and changed only through the session's own interface. The UI should no longer depend on protocol records or the cipher, and tests should be able to set up a signed-in user without touching internals.

Today the `Desk` fixture sets up the session by writing fields directly: `f.dm.userId`, `userName`, `rights = "11111111"` and `signedIn`. `Conversations` is built on `f.dm`. Incoming messages are `ChatMsg` and `MultChatMsg` records from the protocol headers, which carry `std::string` fields and a `MessageFont`. `deliverChat` and `deliverMultChat` receive the body text, and for multi-user chats the member list, as separate `QString` arguments. Inside `Conversations`, the code converts every field with `QString::fromStdString`, and it deciphers the text when `encryptMsg` is set by using `dm.cipher()`. The `anEncipheredMessageIsShownAndKeptAsItsWriterWroteIt` test pins that behaviour on the conversation side.

The root problem is that wire concerns leak into the UI. The session already owns the socket and the cipher, so it is the natural place to turn a frame into a finished message. Once the session hands over a Qt-typed record that holds sender, receiver, font, send time, offline flag and text (plus the member list for multi-user chats), `Conversations` only has to route and display it. I prefer this to keeping the two-argument signatures and merely converting strings earlier. Keeping the text apart from its record invites mismatches, and it leaves deciphering in the wrong layer.

The deciphering test therefore no longer belongs here. `Conversations` will never see ciphered text, so asserting on it at this level would test nothing. The behaviour still matters: the shown text must be the deciphered form, history must keep what the writer wrote, and plain text must pass through unchanged. That coverage should move to the session's tests, next to where deciphering will now live. I need to make sure it lands there and is not simply lost.

Session state moves behind accessors: `userId()`, `signedIn()`, plus methods to sign in, sign out and set rights. The fixture's "not signed in" case becomes "sign in as alice, then sign out". That keeps the user id in place while the flag is off, which is what the old field writes produced. Ordering matters in `inviteNeedsItsRightAndASignedInUser`. The rights must be restored before signing out, so that the second `inviteClicked` fails only because the user is signed out and produces no second information prompt. The accessor on the window, `MultiChatId()`, gets renamed to the usual lower-camel `multiChatId()` while I am in here. New multi-user ids should come from the session rather than from a direct call to the GUID helper in `Conversations`. The test still needs `isGuidText`, so it now includes the wire-texts header and drops the records and cipher headers.

Beyond this test, `Conversations`, `ConversationWindow` and the session all have to change together. The constructor parameter is renamed to `session`. The setting lookups in `popUp` switch to `m_session.userId()`. `receivedFormat` takes the new Qt-side font type and reads its colour through the chat-text helpers. The window reads `session().signedIn()`. The session registers the new metatypes and builds the records. Any other callers of `deliverChat`/`deliverMultChat`, or of the old public fields, probably need a look as well.

The tests should keep pinning everything they already cover, only built from the new records. They should check that a one-to-one chat from a member of a multi-user chat opens its own window. They should check that a later multi-user chat keeps the original members ("bob", "carol") even when a different member list arrives. Offline messages should be shown small and black with the offline tag, and an unreadable send time should fall back to the arrival time. Pop-up and balloon settings must still be honoured, and rights and sign-in must still gate inviting. The `chatFrom` and `multChatFrom` helpers now take the text, and the member list where needed, as required arguments, so each call site reads as one complete message.